The DXBC helper module exports a standard MD5 hex-digest function that exists only to test the checksum transform. It widens the public interface with a general hashing utility that the shader container code does not need. Drop it so the header exposes only DXBC functionality.

Right now the DXBC source defines `md5Hex`, which pads the input, runs it through `loadBlock` and `md5Block`, and formats the four state words as lowercase hex with `snprintf`. The header declares it under a comment saying it is "for testing the transform." It is the only reason the file includes `<cstdio>`. Nothing in the container handling (`dxbcChecksum`, `dxbcChecksumValid`, `dxbcFixChecksum`, `dxbcChunk`) depends on it. So it is test scaffolding that sits in the public API.

I'm deleting the function, its header declaration, and the `<cstdio>` include. `loadBlock` and `md5Block` stay in the anonymous namespace because `dxbcChecksum` probably still uses them. I still need to grep for callers of `md5Hex`. Any test that checks the MD5 core against known digests has to either move that helper into the test itself or be dropped. The tests that matter afterward are the ones that check `dxbcChecksum` against real container checksums, and those should still build and pass.